Replay scripts cannot press Delete, Home or End yet. The key parser accepts arrows, Space, Esc, Tab, Backspace, Enter/Return and PageUp/PageDown, but not those three. The new recordings page in the settings panel asks for Delete to be pressed twice to remove a flight, so scripted tests need to send that key.

ParseKey looks the upper-cased name up in a small table, kNames, that maps names to virtual-key codes. It then falls back to single characters. "DELETE" matches neither, so a script that writes Press("DELETE") cannot produce VK_DELETE. The replay test for the recordings page does exactly that and then expects a "Press Delete again" status. I add DELETE, HOME and END together. Home and End are the usual keys for jumping to the ends of a list, and the page pages through lines with PageUp and PageDown. They may still need wiring in the panel, which I should check.

Adding entries to the table is the simplest fix. The existing names sit there already, so the single-character fallback needs no change. "DEL" could be an alias, but I'll keep one spelling per key, as the table mostly does. The replay test pins this down: it presses Delete on the list and checks the status that asks for confirmation.